The command-line tool's long jobs, extracting every member of an archive or repacking every BMP set, run without any sign of progress, and they cannot be stopped cleanly. Ctrl+C simply ends the program, even in the middle of a batch. I want a progress line on the terminal while they work, and an option to turn it off with --quiet. I want to choose how many threads the work uses with --threads N (1 to 64, the machine's cores by default). For extract and repack, Ctrl+C should stop the command and change nothing.

Right now RunCli parses --data and --program-dir, builds a PrintingUi over `out`, opens the session and runs the chosen command. The terminal gets nothing while a long job runs. A Ctrl+C during a batch extraction or repack just kills the process, which can leave half a batch of staged files or new, empty folders behind. The work underneath is also being moved onto several threads, so sub-images are converted by workers in order and extraction handles several members at once. The CLI needs a way to say how many threads to use.

For the thread count I add Quiet and Threads to the Invocation, where Threads = 0 means the machine's default. Parse gets two more branches. --quiet is a bare flag. --threads takes the next argument, but only if it is one or two decimal digits whose value falls between 1 and 64. Checking the digits before calling std::stoul means stoul never throws on text like "x" or "-1", and "0", "65" or "100" are rejected. A bad or missing value falls through to the existing "unknown option or missing value" message and the usage text, which is what the other options already do. I fold the parse into the else-if condition so that a failed --threads lands in that same else. The usage text gets two new lines for the options. After a successful parse I pass the count to platform::SetWorkThreads before anything else runs, so the session's start-up work also respects it.

The progress line has to go to `err`, not `out`, because `out` carries the commands' results and may be piped. It should only be drawn when err really is a terminal. RunCli can't reliably tell that from a std::ostream, so the caller passes an errIsTerminal flag. That changes RunCli's signature, so main and any tests that call RunCli need updating. A TerminalProgress is built over err, enabled only when errIsTerminal is true and --quiet was not given, and handed to the ui through SetProgress. That way the graphics code reports progress through Ui::WorkProgress as before, and the GUI can keep its own.

For stopping, I add a Stoppable field to Command, defaulting to false so the existing entries keep working. I set it to true only for extract and repack, because they are the ones whose work is a staged transaction that can be thrown away whole. Extraction now also records the folders it creates so it can remove them. Just before Run, I put a StopWatch in an optional only for stoppable commands. Its lifetime covers exactly the command's run, so Ctrl+C during start-up or palette loading still ends the program. I need to check that StopWatch restores the default Ctrl+C behaviour when it is destroyed.

Edge cases: the StopWatch must not be created for commands like insert-units, which change files without a transaction that can be rolled back. Ordering matters too: `progress` is declared before `session` and outlives the ui's use of it, since the ui holds a raw pointer.

Tests should pin down the parsing. "--threads 1" and "--threads 64" should be accepted. "--threads 0", "--threads 65", "--threads abc", "--threads 007" and a trailing "--threads" should be refused with a usage exit. --quiet should produce no progress output even when errIsTerminal is true, and errIsTerminal set to false should give an err stream with no progress line. There should also be a check that only extract and repack are marked Stoppable.